The main window cannot be used from the keyboard alone. Tab does not move between controls the way it does in a dialog, and Alt with a button's letter does nothing. In the file list, Space does not tick or untick the selected rows. Keyboard and screen-reader users need all of these to work the program.

The window is a plain Form, not a dialog, so the keys a dialog gives for free (Tab, Enter on a button, Alt plus a button's letter) never reach it. The grid's events struct has a key handler beside its mouse, selection, paint and preview handlers, but FormCreate never sets it, so Space does nothing to the list. I plan to give the grid a key handler, StringGrid1KeyDown, that ticks the selection on Space, and wire it in FormCreate beside the other events. For focus movement, HookedMessage already sees every queued message. I will let it take a message through KeyboardKey, which walks TabOrder, instead of rebuilding the window as a dialog.

At the end of CreateControls, once labels are sized, I call PrepareAccess to set spoken names and make the logo and move arrows reachable by Tab. A screenshot test should move two rows down with the arrow keys, press Space, and check that the tick comes off and the dotted focus frame shows. It then presses Space again so later shots keep the tick.